When a mob file holds a mob whose text was left open, for example one cut short in its long description, that mob ends only where the next mob header begins. Removing, moving or inserting a mob can place a record next to it that does not look like the start of a mob. The open mob then swallows that record, and a mob silently disappears from the list. Cloning such a mob copies whatever follows it as well. These edits should never merge mobs, and a clone should copy exactly the one mob it was asked for.

Right now MoveMob, InsertMob and RemoveMobLines each do one splicing pass. They scan the records with ScanRecords and SkipMob, cut and join line ranges, and return the result without checking it. That is fine when every mob ends by its grammar. A mob whose text or E-Spec lines are left open has no end of its own, though. The scanner ends it at the next header that looks like a mob start. After a splice, the record that comes to follow it may be one that only counts as a record when the mob before it closes properly, such as a mob whose keywords line has text after its "~". The open mob absorbs it, and the working copy now has one mob fewer than the operation intended. Clone Mob has a related problem. AddMob calls CloneBody, which copies from after the header up to the next mob. For an open mob, that copy reaches into whatever follows the clone's new position.

The other file supplies two pieces. MobTakesInWhatFollows probes a span by appending a mob with an odd header and checking whether two records come back. CloseOpenMobs rewrites every such mob as WriteMob of ReadMobAt, so it closes properly, and leaves every other line alone. I could call CloseOpenMobs before every edit. But that rewrites lines the user never touched, even when nothing would go wrong, and the header comment there says findings name what this changes. So I would rather close the open mobs only when a pass would actually merge something.

My plan is to rename the current bodies to moveMobOnce, insertMobOnce and removeMobOnce inside an anonymous namespace. A template, keepingMobsApart, takes an expected mob count and a pass. It runs the pass on the lines as they are. If the result's record count differs from the expected count, it runs the pass again on CloseOpenMobs(lines). It uses that second result only if the count then matches. Otherwise it keeps the first result, so a failed retry never makes things worse.

The expected counts need care. For MoveMob, a mob that is really moved keeps the total the same, which needs a non-empty loadedHeader that is found in the layout; anything else adds one. InsertMob expects one more mob. RemoveMobLines expects one fewer only if the number is found; otherwise the count stays the same. InsertMob can return nullopt, so the template passes optionals through. A nullopt first result skips the retry entirely. MoveMob and RemoveMobLines wrap their results in optionals and dereference them, which is safe because their passes always return a value.

For cloning, I am adding MobBody. If the span is found and MobTakesInWhatFollows holds, it returns WriteMob of ReadMobAt with the header line dropped. Otherwise it falls back to CloneBody, which still returns nullopt when the mob is missing, so AddMob's "not in the working copy" message stays. AddMob switches from CloneBody to MobBody. The header should document both the guarantee and MobBody.

The tests should cover two cases. First, remove the mob between an open mob and an odd mob. The list must still show the open mob and the odd mob. The open mob must be written whole with its closing "~" lines, and the mobs before and after it must stand as read. Second, clone an open mob into a slot before the odd mob. The odd mob must survive as its own record, and the original open mob at the end of the file must be left untouched, ending right before "#9999".